When the zone editor is shown on the ternary diagram, the mouse does nothing: separation lines, zone text positions and the current zone can only be changed by typing numbers into the tables. Users want Ctrl + left/right click to set the current line's start or end, Alt + right to move the current zone's text, and Alt + left to select the zone under the pointer. Clicks must respect "symétrie gauche/droite" so that stored positions stay unmirrored.

Today the settings hold a lines table (with X1, Y1, X2, Y2 columns starting at column_x1), a surfaces table (text X and Y in columns 4 and 5, a group column), and a current row for each. Nothing turns a click on the drawing into edits of those tables. I want one entry point that takes the kind of click plus diagram coordinates and edits the settings. It should return whether anything changed and fill a message when there is a reason to tell the user. Keeping it out of the widget code lets me test it without a window; the mouse handler only has to map modifiers and buttons to a click kind.

Mirroring comes first: when `mirrored` is set, x becomes 1000 − x before anything is stored or classified, so the tables always hold unmirrored positions. Row 0 is the header, so a current row below 1 or at or past `row_count()` returns false. For moving text, a zone made of several surfaces shares one group value. Every surface row with the current row's group gets the new X and Y, not just the current row. Finding a zone is pointless with one zone or fewer, so that case reports the single-zone message. If the line coefficients cannot be computed (probably a non-numeric cell), their error string is passed on. Then I classify the point with `position_code` and look it up with `zone_of_code`. A surface row of 0 means no match, and I return false without a message.

The test should pin down several things. Ctrl + right writes columns 4 and 5 of the line row. A mirrored Ctrl + left stores 1000 − x. Grouped surface rows move together while other rows keep their values. Alt + left selects the expected surface row. Setting the zone count to 1 gives false and the single-zone message. The mouse handler itself still needs wiring to this.